Several test files each build their own padded-fit resize settings by hand, copying the same field assignments. These copies can drift apart. Tests should share one helper for padded-fit settings so the construction lives in one place and stays consistent.

Right now the pipeline test has a local PaddedFit(width, height, alignment, color). It selects the Fit rule, sets FixedFitWidth and FixedFitHeight, turns on PaddedFitEnabled, and sets PaddedAlignment and PaddingColor. Two other test files hold nearly the same body. One hard-codes the color 0x00336699. The orientation test hard-codes kAlignRightBottom and 0x3366CC. Three copies of the same setup invite silent divergence whenever TResizeSettings gains a field.

I'll move the four-argument version into the shared support header, support/resize_settings.h, inside the testing namespace. The pipeline test drops its local copy and pulls the shared one in with a using declaration, so its call sites stay as they are. The other two files keep their short local wrappers. Those wrappers carry each file's fixed color, and in the orientation test a fixed alignment too, and forward to testing::PaddedFit, so their callers don't change either.

The local NoResize helper stays in the pipeline test. The new header's build wiring still needs checking. Tests should show exactly the same behaviour as before, because the values built don't change.